Every refresh of the data set's table model fully resets any attached views. When another packet of records is fetched, or the same records are just re-read, grids lose their column widths and jump back to the top. Refreshes should keep the view's layout and scroll position unless the set of columns has really changed.

Today refresh() wraps rebuildColumns() and the row recount in beginResetModel/endResetModel every time. A reset tells every QTableView to throw away its header sizes and scroll state, so fetching more rows looks like a full rebuild. I want to reset only when the column list differs from before, or on the first refresh, which I track with m_shown. Otherwise I report just the difference in rows. If the count grows, I insert rows at the end. If it shrinks, I remove them from the end. Then I emit dataChanged over the whole remaining range and headerDataChanged for the vertical header, because existing rows may have been re-read.

One catch is that rebuildColumns() already changes m_columns before I know whether to reset. A reset has to be announced while the model still shows the old state. So I save the previous list, compare, put the old list back around beginResetModel, then install the new one. I skip dataChanged when there are no rows or no columns, so I never build invalid indexes. A test should check that growing and shrinking rows with unchanged columns send insert or remove signals and no reset, and that a changed column set still resets.